The command-line tool's call sites still use the old `kv::testing` namespace for the zone plate and aliasing helpers. The namespace has been renamed to `kv::test`, so the tool no longer builds. Its calls need to follow the rename so it compiles again, with no change in behaviour.

The `main` dispatcher calls `kv::testing::ZonePlate` for the "zoneplate" subcommand and `kv::testing::AliasingFigure` for the "aliasing" subcommand. The helpers are now declared under `kv::test`, probably to avoid clashing with a test framework's `testing` namespace, so these qualified names no longer resolve. The fix is to qualify both calls with `kv::test`. I'm not adding a `using` alias or a namespace shim. That would hide the rename and keep the old name around for no gain, since this file has only two call sites. The argument handling, argc checks, and printf formats stay as they are.

Other callers of these helpers probably need the same update, and I should search the project for any remaining `kv::testing` references. There is nothing new to test here. A clean build of the tool is the real check. Running "zoneplate" and "aliasing" once each would confirm the output is unchanged.